The CMap parser, its unit tests, the ToUnicode CMap tests and the font dictionary tests do not match the project's clang-format style. Some lines run past the column limit. Some calls, initializer tables and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and produces unrelated noise in later changes. These files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The CMap code and its tests carry layout that the project's formatter rejects. In the parser source, `table.push_back` with the `CmapCode` and the `static_cast<std::uint16_t>` runs past the limit on one line. `is_cmap_single_delimiter` spreads a one-expression body over three lines. The `std::lower_bound` lambda in `find_cmap_char` is wrapped by hand. The tests have the same kinds of problems. The `IntegerCase` table and `table_118` are laid out as manual grids. Call arguments are broken after the opening parenthesis where the formatter would pack them. Trailing comments are aligned to columns the formatter would choose differently.

The cause is that these files were probably written or edited without running the formatter. Nothing here is a logic fault. The fix is to run the project's clang-format configuration over them and accept what it produces. I could hand-tune the tables to look nicer, or wrap them in format-off regions to keep the grid layout. I don't want either. Exceptions drift, and the point is that a formatter run becomes a no-op. So I take the tool's output even where it is less compact. For example, the font dictionary `Case` entries now put each `{}` on its own line, because a braced list with a trailing element layout is broken one element per line.

A few spots need a careful look to confirm that only whitespace moves. String literal concatenations get re-broken: the `to_unicode` helper, the `"94 widths"` and `"real FirstChar"` cases, and the `RuleFailure` message built with `std::to_string(file.oversized)`. Adjacent literals and `+` operands must keep the same order and content, and no space may be lost inside a literal. Comments that annotate inputs also move. These include "high below low: dropped" and "the code carries over". They must stay attached to the same input line, because they document which entry the test is exercising. The `{.filters = {"FlateDecode"}}` designated initializers in `cmap_file` move too, and each must remain the argument of the same `add_stream` call.

Several files change together: the CMap parser source, the CMap test file, the ToUnicode CMap test file and the font dictionary test file. Other files in the tree may also be out of style. A project-wide formatter run will show whether more belong in the same sweep. I'd rather keep this to a single pass that touches only formatting, so that the history separates layout from behaviour.

Edge cases are about meaning-preserving layout. `parse_cmap_integer`, `cmap_maximal_cid` and the range arithmetic in `parse_cmap` must stay identical. That arithmetic computes `last` from `std::uint64_t{*cid}` plus the span and compares it against `kMaximumCid`. The `ParsedCmap::inherit` insert is just joined onto one line. The test inputs deliberately include forged counts, missing spaces between tokens, and hex strings with inner white space. Those byte strings must not be reflowed inside the literals, and the formatter does not touch literal contents.

For verification, no test expectation should change. The existing suites for CMap tokens, `cmap_maximal_cid`, `parse_cmap`, inheritance, predefined CMaps, decoder resolution, the embedded CMap scan, the ToUnicode parser and the font dictionary rules should pass as before. The formatter, run again in check mode over these files, should report nothing to change. That is what pins the outcome down.